Every class record carries its own anonymous-properties table and template-argument table, even when it has no nested anonymous class and no template argument. Across a program of a million classes that comes to 80 bytes per class spent on empty tables. These tables should cost nothing until a class actually needs them. The dump and listing tools must keep printing template arguments exactly as they do now.

ClassObject is gaining the two tables as a lazily made OwnTables block, with accessors in place of the old public members. So the code in this file that dumps IR now breaks at two spots. printTail walks f->throwsSet as a field, and that now has to be an accessor call. printInstance indexes instance.templateArgumentTable directly. For printInstance I don't want to call the mutating templateArgumentTable(). That would allocate the block for every class I print, which defeats the point of the change, and being non-const it cannot even be called from a const reference.

So I read through templateArgumentTableIfMade(), which returns null while the class has no template argument. I treat null as "no targ lines" by folding the null check into the loop condition. Output stays the same because a class with no template arguments printed no targ lines before either. The listing helper templateParameterName needs the same treatment and returns an empty string when the table is null. A test should dump a plain class and a template instance. It should pin down that the targ lines match the current output and that dumping does not make the tables.